The code no longer matches the project's automatic formatting. In the signature-checking file, a few statements are wrapped in a way the formatter does not produce. These include the lookup of the signature method URI and the "Anahtar / imza algoritması" note. Similar drift exists in the tests and the result builder. The formatter should be able to run cleanly with no pending changes, so that real edits don't get mixed up with whitespace noise.

In checkSignature, the methodUri assignment currently breaks after attribute's first argument, and the trailing "Algorithm" argument sits on a continuation line. The note that shows info.key and info.signatureAlgorithm is split so that .arg is on its own line. Neither split matches what the formatter emits at the configured column limit. The formatter prefers to break after the "=" and keep the call whole on the next line. It also fits the note's append, QStringLiteral and .arg on one line. I am reflowing only these statements. Behaviour stays the same: the same child/attribute lookup, the same methodOf call, the same Turkish note text and argument order.

The same pass touches other files with the same kind of layout-only edits. Long test rows are rewrapped. A nested ternary in ecdsaHalf gets aligned. Trailing comments in Builder and SignerInfo are realigned. The Pki initializer list is rewrapped. The ternary continuations in approvalProblem and plainResult are shifted by a column. I keep these edits mechanical rather than hand-tuning them, because anything that differs from the formatter's output would be undone on the next run. No new test is needed. The existing verification and generator tests should pass unchanged, and running the formatter again afterwards should leave nothing to change.